The single-instance handoff packs and parses its request frame by hand inside the socket code. The header layout, the "no path" marker and the size limit live only there, so the wire format cannot be tested without real sockets, and nothing else can share it. Frame handling should be reachable as plain data: given a path, produce the bytes; given received bytes, say whether they form a whole request, part of one, or something foreign. The window's behaviour must stay the same: foreign peers are dropped, partial requests wait, and complete ones are acknowledged.

Right now `sendTo` builds the frame itself. It writes the "SCV1" magic and a big-endian 32-bit length, using `kNoPath` when the path is empty, then appends the UTF-8 bytes. `onReadyRead` waits for at least 8 bytes, peeks them, and checks the magic and `len > kMaxPath`. If the check fails it disconnects, aborts and deletes the socket. If it passes, it waits for `8 + len` bytes, skips the header and reads the path through `QString::fromUtf8`. The same format is therefore written twice in mirror image, once on each side. I can only exercise it end to end through `QLocalSocket`, which makes malformed and truncated input awkward to test.

I am moving the format into a small core unit, `core/InstanceFrame.h`. It has an encoder that returns the bytes for a path and a reader that takes a byte buffer and reports a status of Invalid, Incomplete or complete. It also reports the frame size and the decoded path, plus a maximum frame size. I prefer a pure reader over keeping a parse helper inside `SingleInstance`, because a pure reader has no socket dependency and tests can drive it directly. On the socket side, `onReadyRead` peeks `min(bytesAvailable, kInstanceFrameMaxSize)`. That bound keeps a hostile peer from making me copy unbounded data, and it is sufficient because a valid frame never exceeds the maximum. Invalid keeps the existing teardown. Incomplete returns and waits for more data. Otherwise the code skips exactly `frame.size` and uses `frame.path`. The ack-before-close logic stays as it is. Once this is done, the `QtEndian` include and the local frame constants are no longer needed, but `<algorithm>` is.

There are edge cases to get right. An empty path must still encode as "no path" and not as a zero-length path. The old code treated those the same on the receiving side, and I want the round trip to still give an empty `QString`. A header with the right magic but an oversized length must be Invalid, not Incomplete, or the socket would wait forever. The old code could only reject after 8 bytes had arrived. The reader should probably reject a wrong magic as early as the buffer shows it, and still treat a correct but short prefix as Incomplete. Path decoding deserves a look too: `QString::fromUtf8` may drop a leading U+FEFF, which would silently change a file name.

Tests should pin several things down. Encode followed by read must round-trip for an empty path, an ASCII path and a non-ASCII path, including one that starts with U+FEFF. Each truncation point of a valid frame must read as Incomplete. A wrong magic, and a length just above the limit, must both read as Invalid. A frame followed by extra bytes must report only its own size.